The valid range of each date field (year, month, day, hour, minute, second) is written out twice: once in the date dialog and once in the check that explains an impossible date. They should come from one shared calendar definition so the dialog and the error message cannot disagree.

Today the dialog code keeps its own helper in an anonymous namespace. It builds an array of five ranges: the given years, kMonthRange, the month's days from daysInChartMonth, kHourRange and kMinuteRange. It then indexes that array by field. impossibleField builds a separate table of six fields with kYearRange and a literal {0, 59} for seconds. It guards the day lookup with kMonthRange.holds, falling back to 31. The array form always computes the day range, even when the month is out of range. It also has no slot for seconds.

I'll move one function into the calendar code and declare it in the header, which then needs to include the value-range header. It takes an int field and defaults years to kYearRange. A switch computes only the range it is asked for. It keeps the month guard, and it lets the default case cover both minutes and seconds through kMinuteRange. The dialog then calls it with int(i), and impossibleField loops over its names and values using it. A test should pin impossibleField's messages. That covers February before 1583 under the Julian leap rule, a month of 13 being reported before the day, and seconds outside their range.